When the help viewer opens from the calculator's menu, it should appear next to the calculator window rather than on top of it. That way the user can read a topic and use the calculator at the same time, without moving windows around. The Keyboard help topic should also name every key the window responds to beyond the keypad: F1, F2, Ctrl+B, Ctrl+C, Ctrl+Z, Ctrl+V and Alt. Both need tests, so that neither the placement nor the topic's coverage can slip back unnoticed.

The help tests check that a missing help file is reported and leaves the document alone. No test says where the viewer window opens. The placement logic in the help code probably still needs a look, or writing. What I want to pin down is this: with the calculator placed near the top-left of its screen's available geometry (offset by 10,10), triggering the "mnuGettingStarted" action opens a viewer, reached through w.Help().Viewer(), whose frame geometry does not intersect the main window's frame. Its left edge should also be at or to the right of the main window's right edge. I compare frame geometry rather than the client rectangle so that decorations count. The failure message prints both positions and the width, which makes a wrong placement easy to diagnose.

Placement does not hold everywhere. On Wayland the compositor decides where a window goes and which window gets focus, so the test skips when CompositorPlacesAndFocusesWindows() reports that. I activate the main window first so that its geometry has settled. Putting it at the top-left leaves room on the right. A calculator near the screen's right edge might need the help on the left instead, but this test only fixes the ordinary case.

For the Keyboard topic, I read keyboard.html from QUORVANE_HELP_SOURCE and convert it to plain text through a QTextDocument, so that markup cannot split a key name. I then check that each listed key appears. The page itself probably needs those keys added. This test guards against later edits dropping one. It checks names only, not their descriptions.